Image XObjects in documents are never turned into image model objects, because the image classes are not registered when the engine sets up its model classes before reading the first document. Images should be registered alongside fonts, colour spaces, graphics states and forms, so pages that draw images can resolve them.

The top-level registration, kwRegisterModelClasses, runs its registrations once. Inside it, it calls the registration functions for fonts, colour spaces, graphics states and forms, plus the content parser setup, so the lower layers can turn raw objects into those model classes. Images are missing. The image class lives under engine/render in kwPDFDocumentImage.h, and it probably exposes a kwRegisterImageClasses function like the others. Until that is called, lookups for image XObjects probably fall through to a generic object or fail. The fix belongs here, the one place where the higher areas register with the lower ones. Registering from inside the render code itself would bring back the upward dependency this file exists to avoid.

I add the include and the call inside the same once-only block, so it still runs exactly once. The header comment should list images as well. I still need to check that kwRegisterImageClasses exists and is declared in that header, and that nothing else already registers images, since that would register them twice. A test should open a document with an image XObject after registration and assert that it resolves to the image model class.